The map-tools and map-placement test fixtures each repeat the same setup: start the editor on the sample installation, find a block of plain grassland of one county on the first map, and note its top-left cell and county. Shared setup of this kind should live in one place so the two suites cannot drift apart and new map tests can reuse it.

Today MapToolsTest derives from EditorTest and its own SetUp calls EditorTest::SetUp, StartOnSample, asserts no fatal failure, calls FindGrassBlock(4, BlockX, BlockY) and reads County from MapCells.Domain. Each fixture also declares BlockX, BlockY and County. MapPlaceTest does almost the same, except that it searches for a 3 x 3 block. I plan to move this into one fixture class, declared next to FindGrassBlock in the helper header, which will include EditorFixture.h. Both tests will derive from it and stop including EditorFixture.h themselves. The members stay public because MapToolsTest's case table drives the fixture from outside.

One size has to serve both fixtures, so I choose 4. A 4 x 4 block contains the 3 x 3 block that MapPlaceTest's ResetBlock and Grass work on, so its cells stay inside plain grassland of one county. The catch is that a sample map with a 3 x 3 block but no 4 x 4 block would now fail MapPlaceTest at setup. Both suites should still pass unchanged, and that needs a check.